Skinned controls each lay out and draw their captions directly through QPainter, with their own flags. Button captions, tab labels, title bars, statics and links can therefore measure and place text differently from one another and from how the skin is meant to look. All skinned text should be measured and drawn the same way, so the controls render consistently.

Today CButtonST::DrawText builds one set of flags, word wrap plus horizontal centering. It measures the caption with painter.fontMetrics().boundingRect against a box of the text area's width, clamped to at least 1, and an arbitrary tall height. It centres the result in textArea and then calls painter.drawText with those same flags. The other skinned controls, the tab control, dialog title bar, static link and the two statics, each call drawText on their own as well. So nothing keeps measurement and drawing in agreement across controls.

I want one shared text helper, a SkinText header in ui/controls. It measures from a font, a string, a width and flags, and draws into a Rect with flags. In the button I measure with word wrap at max(1, width) and keep the centring arithmetic unchanged. I then draw into the placed rect with word wrap, HCenter and AlignTop, because the rect is already sized to the text and vertical placement is done by hand. The edge case is a zero-width area, which the max(1, …) clamp still covers. Dialog layout tests that pin pixel sizes probably shift too and need their expected geometry checked.